Request bodies that contain a field named "privateKey" should have that value hidden in the logs, as other key material already is. The redaction rules must treat it as a secret, while unrelated names such as "monkey" or "keepAlive" stay visible.

The name check in NRV::API::LogRedaction::isSecretName already counts "appkey", "AppKey", "key", "app_key", "NWK_S_KEY", "baseKey", "salt" and "passphrase" as secrets. It rejects "keepAlive", "keys", "deveui", "keyed" and "monkey". So it is not a plain substring test for "key". It probably splits the name into camelCase and underscore parts, or checks against a known set. I need to confirm whether "privateKey" passes today. If the rule depends on a fixed list of prefixes or spellings, "privateKey" may fall through, and I would extend that rule rather than add a loose "contains key" match, which would wrongly catch "monkey" and "keyed".

The test should list "privateKey" among the secret names in KeysAndKeyMaterialAreSecrets. The negative cases must stay as they are, so a broader rule cannot start hiding "monkey" or "keepAlive". If the check turns out to be case-insensitive on the last word, other camelCase forms will be covered by the same path.